The Apple Lossless decoder is currently the only place that knows how to read and check the codec configuration cookie. That cookie may sit behind "frma" and "alac" atom headers, holds big-endian fields, and is refused when the decoder cannot honour it. Other code that needs facts such as bit depth, channel count or sample rate has to build a whole decoder, or copy the rules and risk drifting from them. Reading and validating the configuration should be usable on its own, with exactly the same acceptance rules and packet-size limit the decoder uses today.

Today `AppleLosslessDecoder::Init` does everything inline. It rejects a null cookie. It skips a 12-byte "frma" header and then an optional 12-byte "alac" header, or an "alac" header alone, and it needs at least 24 bytes to remain. It then reads the fields with a local `Be32` helper and byte shifts. Validation refuses a non-zero compatible version, a bit depth other than 16, 20, 24 or 32, fewer than 1 or more than 8 channels, a rice limit outside 1..31, a zero frame length, or a packet whose frame length times channels times bytes per sample is more than `kOutputBufferBytes`. On refusal it sets `bitDepth_` to 0 so a caller that only reads the depth refuses the file too. A successful parse and a refused one both leave the configuration mixed into decoder state, and no other code can reuse it.

I plan to move the parsing and checks into a small standalone configuration type with a `Parse(cookie, size)` that returns bool and exposes the same fields. `Init` then only calls it and copies the fields into its members. A static helper on the decoder would have been the smaller step, but it keeps the rules tied to the decoder class and its header. A separate type lets any caller ask "is this cookie playable, and what does it say?" without allocating the mix buffers. `Be32` then has no use in this file and goes.

The size limit must stay in one place. `kOutputBufferBytes` becomes an alias of the config's maximum packet size, and that constant has to keep the current 253952. Callers still size the output buffer from the decoder constant, and the parser refuses anything larger, so the two cannot disagree.

The edge cases have to carry over exactly. That means a null cookie, and a size too small for the headers: the old code used a signed 64-bit `left` so that subtracting 12 from a small `size` could not wrap. It also means "frma" without a following "alac", and a bare 24-byte cookie with no header. The refusal path still sets `bitDepth_` to 0 before returning `kParamError`, and the allocation after parsing, with its `kMemFullError`, does not change. The decoder header needs the new include, and its comment should point to the config type instead of repeating the layout. Other places that currently build a decoder just to learn the depth probably should switch to the parser, but that needs a look.

Tests should feed the same set of cookies to both the parser and `Init` and expect the same outcome. The set should cover a bare 24-byte cookie, one with a "frma" and "alac" prefix, one with only an "alac" prefix, each size truncated by one byte, version 1, depth 8 and 20, zero and nine channels, a rice limit of 0 and 32, a zero frame length, and a frame length one sample over the buffer. Each parsed field, including the big-endian `maxRun`, `maxFrameBytes`, `averageBitRate` and `sampleRate`, should match known values. A refused `Init` should leave the bit depth at 0.